Two tests in the inspector panel suite repeat the same five lines to open an inspector from the Inspectors menu and get its panel: open the menu entry, find the viewer by class name, assert it exists, take its built inspect view, and assert that view is visible. The sameness makes the tests harder to read, and a fix to the steps has to be made twice. The wanted outcome is one shared way for these tests to get the shown panel of a given kind. The per-class failure messages stay, and what each test checks stays the same.

Today both loops, the one checking the panels at their first width and the one checking them narrowed to their smallest width, each open the inspector for a kind with openInspectorFromMenu. Each then looks up the ZEVInspectViewer by class name and asserts it is non-null. It takes inspectViewIfBuilt() and asserts the result is non-null and visible, streaming the class name into each assertion. The steps are identical apart from the kind and class name, so I want to fold them into a protected member of the InspectorPanels fixture that takes both and returns the shown panel.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer cannot use them. So inside the helper I use EXPECT_NE and EXPECT_TRUE with the class name attached, which keeps the same diagnostics. The helper returns nullptr whenever the viewer is missing or the panel is not built or not visible. It must guard the dereference itself (v ? v->inspectViewIfBuilt() : nullptr), since an EXPECT does not stop execution. Each caller then does ASSERT_NE(p, nullptr) << className, so the test still aborts before touching a null panel. One difference is that a failure now reports two or three messages: one or both EXPECTs in the helper, then the ASSERT in the caller. I accept that because the inner one says which step failed.

The rest of each loop body, such as the width comparison against metrics().initialWidth or the raise-and-narrow steps, stays untouched. No new behaviour is tested. The tests should simply keep passing and fail with the class name when a panel fails to appear. A similar fold of a repeated toolbar context-menu sequence is happening in the toolbar tests alongside this.